A page or document that keeps doubling a text, growing a list, or looping for a long time can eat memory and CPU without bound. I want each render stopped at caps for text size, list length, output size and CPU time. The error should stand in place of the output. Operators should be able to set the caps in the settings file.

The Settings struct today carries the server's secure-mode and ACME values and the risk graph, read once at start-up. It has nothing about how much a single render may use. The render caps themselves probably live in the template engine as a RenderLimits type with defaults. So here I only need to hold a qarn::RenderLimits in Settings and document the four keys in the header comment, with their defaults: render.max_value_bytes 16 MiB for one text, render.max_list_items 1,048,576 for one list, render.max_output_bytes 64 MiB, and render.max_cpu_ms 2000. That needs the budget header included.

SettingsFrom has to fill the struct. A value that is zero, negative or absent should keep the default rather than disable the cap, so I compare against zero and fall back to the default RenderLimits. The server's Config gains the same field. How it reaches the global limits at start-up still needs a look. Tests should pin down that a doubling page and a doubling document end with "render stopped: a text of more than 4096 bytes" in place of their output. They should also check that this is logged, and that the session's next page is whole.